The command-line tool can discover frames, probe them, show status and routes, set a route and load a snapshot, but it cannot do any maintenance work. Today, programming flash files, restarting a frame, switching between recovery and application firmware, returning to factory settings, or changing a frame's network address all need the interactive console. That blocks scripted upgrades and bench setup. The tool should accept these operations as commands. Each should act at once, without asking for confirmation. Each should support a dry run. Flash should take several files in a given order and optionally restart the frame afterwards. Netset should reach a frame by serial number even when no connection is open.

The parser matches the first operand against a table, kCommands, of six words. Each word carries an exact operand count. It rejects any other count with "takes N operand(s)". Options are checked for whether they fit the command: --save only with routes, --dry-run only with load-routes. CliOptions holds a single `file`. Nothing yet represents firmware programming or the maintenance requests, even though the firmware unit and the broadcast code are being reshaped to serve them.

I'm adding six words: flash, restart, recovery, application, factory-reset and netset. Flash is the odd one, because it takes an address and then one or more files. Rather than special-casing it after the lookup, I give CommandWord a `more` flag that lets the last operand repeat. Flash is declared with two operands and more=true. The count check then accepts exactly operands+1 items, or, for a repeating command, anything longer than the declared count. The trailing items go into options.files, in the order given. The usage text says each file is read and checked whole first, and that success means every record and every image end was accepted.

For --dry-run I could list each command. Instead I appended the new enumerators after Discover in CliCommand, so TakesDryRun can be load-routes or anything at Flash and beyond. That depends on the enum order. The enum is declared with the new entries last, so the comparison holds. Anyone adding a command later has to keep that in mind. The error message names all seven commands. --restart is accepted only with flash.

Netset needs more validation. Its options --dhcp, --ip, --mask and --gateway are valid only on netset, and netset needs one form or the other. So I compute whether any net option was given and require that to match "the command is netset". --dhcp combined with any fixed value is refused, and the fixed form needs all three values. Missing values after --ip, --mask or --gateway produce "needs a value", like --save. `dhcp` is an optional so the parser can tell "not given" from false. Once netset is validated, I collapse it to a definite bool. Range checks on the addresses (0.0.0.0 and 255.255.255.255 for address or mask) are described in the usage. They probably belong in the maintenance command code, which still needs a look.

Netset's target is either an address or a serial number. The usual address parsing runs first. It may strip '*' or '#' prefixes, so I still need to confirm a serial survives it unchanged. After that I try ParseIpv4, which comes from the link-ports header I now include. If the target isn't an IPv4 address, I treat the raw operand as a serial and clear the address. This path uses the UDP settings message, which gets no answer, so the tool can't confirm the change. The usage says so.

Tests should pin down several things. Flash with one file and with several must keep the order. "flash ADDR" alone must be rejected. --dry-run must be accepted on each new command and refused on route. --restart must be refused outside flash. For netset: --dhcp alone is accepted; --dhcp with --ip is refused; --ip without --gateway is refused; net options on other commands are refused. A dotted operand must land in `address` and a non-address in `serial`. The usage text should list every new word.